When a firmware update fails, the window shows only the failure message. The display is then left waiting in its boot loader and no longer answers, so the user is stuck with a dead connection and no idea what to do next. After the failure message, the user should also be told how to get the display back, and whether its old firmware is still intact or is now incomplete, in English or Polish. The window should also be ready for a fresh Open. After the display is switched off and on and Open is pressed, it should be found again. If the firmware was half-written, a repeat update should put it right.

Today Button11Click checks the file, asks for confirmation, and calls update.run() without looking at the result. Whatever failure message the update produces is the only thing the user sees. The existing failure test reflects that: it expects exactly one message, equal to the case's message. It then checks that the form is idle and that the flash changed only when the case says programming happened. Nothing tells the user that the display is now sitting in its boot loader and answering no polls. Nothing puts the port into a state from which it can be found again.

The root of the problem is that a failed update leaves two very different situations that look the same to the user. In one, the update was refused before any block was written, for example an image too long for the display's block size, so the old firmware is intact. In the other, some blocks were written before a block was refused, so the firmware is incomplete. Either way the display needs a power cycle. Only in the second does the user also need to run the update again. So the run result has to be checked, and the hint has to depend on whether programming started. The update object can probably report that through programmingStarted().

I'll keep each failure message exactly as it is and add a second message after it, rather than rewording the failures themselves. That keeps the existing wording that tests and users rely on, and it keeps the advice in one place. The text will come from a static TForm1::StrandedDisplayHint(firmwareTouched, polish) so tests can compare against it directly. Before showing it, the port is closed if open. Then the status reads Disconnected, or Odłączony in Polish, and the port button reads Open, or Otwórz, while the user is reading the hint. The next Open then starts afresh. Trying to recover the display automatically makes no sense, because it will not leave the boot loader without a power cycle.

The order matters, so the test captures the status text and the Button5 caption at the moment the hint message arrives, through an onMessage hook on the scripted dialogs. That hook may need adding if the scripted dialogs lack it. Polish has to be covered too, via languagePolish. The display mode after failure should be BootLoader, and the form should still end idle.

In the existing failure test, I'll expect two messages. The second should equal StrandedDisplayHint(c.programmed, false). The new test runs three cases. Length 15871 with block size 512 is refused before programming, in English and in Polish. Length 1300 with one boot block refused is half-programmed. After each case, the test clears the refusal, resets the display to stand in for the power cycle, and clicks Open, then asserts that the port is open.

When the firmware was kept, the session should report the old v1.23 version again. When the firmware was half-written, a fresh update with v3.10 should produce only "Update successfull !" and the session should then report v3.10. Each case tears down the fixture itself, since the loop reuses it. I still need to check what ClosePort does to the status label and the button caption, so that both really read as disconnected when the hint appears.